The test suites each carry their own small helper for running raw SQL, and they differ: some assert the result code, some also print the error text, some open a second connection to a file. On top of that, many tests seed the models table by writing INSERT statements by hand, so every schema change means hunting down string literals. I want one shared way to run raw SQL in tests. Where a test only needs ordinary model rows, it should seed them as typed rows through the catalogue's own insert path. Raw SQL should stay only where a deliberately odd row is the point of the test.

Right now the models tests go through an `Exec` helper on the database fixture for everything. `SetUp` inserts row 10 with only id, model and included. `IncludedMarks` adds row 11 the same way. `ModelNamesFromTheTable` inserts several rows, rebuilds the table without its constraints and then inserts a NULL model. `ReadersSeeWholeTablesDuringReloads` loops fifty times, building INSERT strings and letting the ids autoincrement. The other suites have their own copies of `Exec`: one wraps `sqlite3_exec` on the dialog's database, one forwards to `ExecOnCardsFile`, one opens and closes its own connection. They are all the same idea written differently, and the hand-built INSERTs are tied to column names that the catalogue already knows about.

I'll switch raw statements to a shared `RunSql(db_.handle(), ...)`, and file-based ones to `RunSqlOnFile`, both from the support headers. Where a test only needs a plausible model row, I'll use `InsertModels` with `ModelRow` values. That sends the row through the code that really writes the table, so a schema change shows up as a compile error or a failing insert instead of a stale string. To keep the call sites short I'll add a small local `Row(id, model, included)` builder next to `Sentinel()`. It fills only those three fields and moves the model string in. Callers then set `name` or `prename` on the result when they need them.

I can't convert everything, because some tests depend on rows the typed path would probably never produce. The fixture row in `SetUp` has to leave every other column NULL, as if another program had added it. A typed insert would most likely write empty strings and zeros instead, so that statement stays raw, and I'll add a comment saying why. `ModelNamesFromTheTable` needs a duplicate model name, empty and NULL names, and above all a NULL model in a table copied out from under the current schema. That whole sequence stays as raw SQL through `RunSql`.

In the reload test, the rows used to take autoincremented ids. With typed rows I'll give them explicit ids, `100 + i`, which keeps them well clear of the fixture's row 10. Each row gets "N" and "P" as name and prename, matching the old data. The fifty rows go in one `InsertModels` call, and I'll wrap it in `ASSERT_TRUE` so a failed seed stops the test instead of letting it race against an empty table. `IncludedMarks` gets the same `ASSERT_TRUE` around its single-row insert.

The rest follows the same pattern: the dialog fixture seeds models through `SeedModels` with a `NamedModel` row, and builds its card through `CardStore` rather than a hand-written CREATE TABLE, and the card-store and facade tests drop their private `Exec` helpers. The fixture's `Exec` on `DatabaseTest` is probably removed too, so I need to check that nothing else still calls it. The test assertions themselves should not change. `IncludedMarks` still checks the included flag on rows 10 and 11. The name-map test still checks that NULL and duplicate entries are handled. The reload test still checks that readers only ever see a whole table. Only the way the data is seeded changes, and a failure in seeding now fails loudly.